A remote-station test tears down the main window and the unit link by deleting the globals itself. It leaves gMainForm dangling and bypasses the single owner of the program objects. Tests should release these objects the same way the shutdown does, so handlers only ever see a live object or nothing.

Right now this test deletes gMainForm and never clears the pointer. It deletes gORUN and only then sets it to nullptr. So the four requests that follow ("@QU;7", "@UU;7;0", "@UU;14;1", "@QU;14") run with gMainForm pointing at freed memory. The test only passes if the handlers fail before they use that pointer. The fixture's teardown could also delete it a second time. The project now has one owner of these globals, and its Release sets the global to null before deleting, so the object is never reachable half-destroyed. The fix is to call ProgramObjects::ReleaseMainForm and ProgramObjects::ReleaseLinks rather than patch the manual deletes.

ReleaseLinks matches the shutdown's phase 99 step, so it also releases gComm, which the old code left alone. I still need to check that the body() helper and the fixture do not rely on gComm surviving this point. The test should keep pinning that each item answers NAK 06 and that no box appears once those objects are gone.